The window tests under a virtual X server are slow and flaky. They run through xvfb-run. Its search for a free display is not safe when two runs search at once, so the tests take a global lock file and start one server at a time. Under load, xvfb-run can miss its server's ready signal and hang, so a run is retried. Several tests also guess with fixed sleeps and deadlines, for example a late frame number for the DPI change or a two-second pause for the file dialog. I want these tests to run in parallel and to wait on real readiness rather than on guesses.

Today each test spawns xvfb-run with -a and a server number taken from the pid, in its own process group. SetUp takes an exclusive flock on a lock file in /tmp, so only one of these tests starts a server at a time. Run loops at most twice. If the first attempt times out and no process in the group runs the command's program name, which XvfbRun::Runs finds by walking /proc, it tries once more. Both the lock and the retry work around xvfb-run. Its display search races with other searchers, and the shell `wait` it uses for the server's ready signal can miss that signal and then never start the command.

The root fix is to drop xvfb-run and start Xvfb myself with -displayfd. Xvfb picks a free display atomically and writes the number to the fd only when it accepts clients. So I read a line from a pipe, and there is no race and no early start. If Xvfb fails, it exits and the pipe closes, and an empty read means failure. I then write Xvfb's own log into the command's log so the assertion message explains what went wrong. I make the pipe O_CLOEXEC and clear the flag only on the write end, so the server inherits just that end and I close mine after spawning. Since xvfb-run no longer handles authorization, I write an Xauthority file myself. It holds one MIT-MAGIC-COOKIE-1 entry with family 0xffff and an empty display number, so it matches whichever display Xvfb takes. I pass it with -auth, add -nolisten tcp, and give the child XAUTHORITY. I also strip any inherited XAUTHORITY from the test environment. The spawning code is needed twice, so it becomes a helper that uses posix_spawnp with a new process group and appends output. It uses ChildEnvironment and a new ExecPointers, both moved into the shared child-process support so they can be reused here. On teardown I kill the command's group, then send the server SIGTERM rather than SIGKILL so it cleans up its socket and lock file.

Wait now opens a pidfd and polls it with the timeout, retrying on EINTR, instead of sleeping 50 ms in a loop. A Running check using waitid with WNOWAIT lets the tests poll a condition only while the command is still alive. A new WaitWhileRunning helper returns the condition's final value once the command ends, instead of running out a 60-second deadline. XvfbRun becomes non-copyable because it owns processes.

The time-based tests change next. The DPI test used sh, xrdb and frame 400 in the hope that the change lands in time. The probe gains a run-rescaled scene. Once a frame shows the photo, it publishes Xft.dpi itself and counts frames from the first one drawn at another UI scale. The test then asks for frame 10, and it no longer needs xrdb. In the file-dialog test, the fixed two-second sleep gives way to waiting for the probe's "at rest with the file dialog open" line, and DialogStarts is then expected to be 1. In the SIGTERM test, the 500 ms sleep after "resolution" appears goes away. The program reads that setting after signal handling is in place, so it is ready for the signal then. For the stroke test I wait for the window title that includes the photo path, so the photo is loaded before xdotool clicks.

Edge cases. pidfd_open can fail, and then Wait returns nullopt. A spawn failure writes a message to the log. The command gets the display only after the server is ready. The retry logic and the /proc scan are gone entirely.

The tests themselves are the check. They should pass when run concurrently in several processes, with no lock, and each now fails on a real condition rather than a timing guess. The separate processing-worker test's own timing guess also gets a lock-based wait, through WaitUntilHeldElsewhere.